The notifier classes name their members in an inconsistent way. The shared API client and other fields carry a leading underscore, for example `_api`, `_fetchesStarted` and `_storage`. We want every member to use one trailing-underscore style so the codebase reads the same everywhere and reviewers stop flagging the mix. Behaviour must not change.

Each notifier reaches the HTTP client through a member, probably inherited from a shared base, and calls it as `_api.get(...)` or `_api.post(...)`. In BillingNotifier this happens in fetchInvoices and addInvoice. The leading-underscore form clashes with the convention we want, which is a trailing underscore on data members. So the base member becomes `api_`, and every call site has to follow in the same change or the build breaks. I only rename the member. The status checks, the `self` guard and the error states such as kFetchFailed and kCreateFailed stay exactly as they are.

The rename spreads wider than billing. Dashboard, notifications, reports, settings, patients, doctors and treatments all use `_api` and need updating too. Some of them also have other fields and private helpers that take the same cleanup, for example `_fetchesStarted` becoming `fetchesStarted_`, `_storage` becoming `storage_`, and `_fetch` becoming `fetchList`. There is nothing new to test. The existing notifier tests only need to build and pass unchanged. A grep for leftover `_api` should also come back empty.